When I drag across days in the calendar to select a period, the tooltip does not describe that period the way a booking tooltip describes a booking. It should give the period's start and end as the time bar labels them, with a midnight end shown as the previous day's 24:00. It should also give the length in the same duration style as bookings, which means working time by default and real time when the "DurationRealTime" setting is on. Without this, the user has to count days and hours by hand, and two tooltips that show the same kind of information would read differently.

Right now the booking tooltip code builds its start, end and duration lines inline in FormatBookingTooltip. It uses a local AddLine helper with the TOOLTIP_START, TOOLTIP_END and TOOLTIP_DURATION strings. The end goes through FormatTimeBarLabel with the "as end" flag, so 0:00 reads as the day before's 24:00. The duration is worked out in BuildBookingTooltip from the plan's working time and settings. A bare period has nothing to reuse, so the calendar's selection tip would have to format all of this separately.

I want a period builder beside BuildBookingTooltip that shares the same pieces. One helper appends the start, end and duration lines and is used by both the booking and the period tooltips. A second helper computes the duration text. It reads DurationRealTime and ViewFormatDuration, calls BookingWorkingMinutes and FormatDuration, and relies on a check that the context has a plan with properties. Sharing these is better than having the calendar assemble the strings itself, because booking and period tips then cannot drift apart. Without a plan or its properties there is no working time, so the period builder returns an empty string, just as the booking builder does for a booking that is gone. The calendar view then needs its selection tip to use this text, placed at the bottom right of the selected days.

The test should fix the duration arithmetic across the edge cases. Cases: a single 8:00–17:00 day is 9:00 h. A whole day from 0:00 to the next 0:00 is 9:00 h in working time and 24:00 h in real time. Monday to Wednesday is 27:00 h working and 57:00 h real. Friday over the weekend to Monday is 18:00 h working and 81:00 h real, so the skipped weekend is visible.

The test builds the expected label pairs from the loaded resource strings and FormatTimeBarLabel instead of literal text, so localisation does not break it. It asserts those strings are not empty, and it needs the string_ids header for the ids. It also checks that an empty PlanContext gives "". Each case sets DurationRealTime in the settings fixture and carries its own name for failure messages.